When a layer is closed on a part page, the small-part pick in the list does not advance. The user has to reselect the next part by hand every time. It should move on by itself to the next part that belongs to the current place and page. For interior places the pick should be released at the end of a page's parts. For balcony and parapet it should stay on the last part.

The room bridge's RoomSmallPartStep only returns NextSmallPartHeader(), so nothing here works out which small part comes next. Each list is laid out in blocks by page, and which block applies depends on the place. For an interior place, 床 covers 0–1, 壁 covers 2–5 and 天井 covers 6–8, and 巾木 has none. Balcony runs 0–1, 2–7 and 8–9 across 床, 巾木 and 壁. Parapet runs 0–1, 2–9 and 10–11 the same way. I will encode these as small static range tables per page, next to SmallPartListOf, rather than derive them from the header lists. The header lists don't record page boundaries, and the 天井 rule is an exception anyway: its pick lets go at 7 already, because 8 has no header.

The rule works like this. If the index is outside the page's range, including -1, jump to the range's first part. Inside the range, step by one. At the end, interior returns -1 and exterior keeps the index. Pages without a range, page 4 (雑), out-of-range pages and places without a table, such as exterior 出窓, return the index unchanged. A table-driven test should pin each branch, including 8 on 天井, 巾木 for interior, and parapet on page 4. The caller that wires this into NextSmallPartHeader still needs a look.